Preparing a report today runs the whole layout in one go and only then hands over the finished set of pages. For large data sets the preview stays empty until every page has been built, and nothing can be shown or done in the meantime. We want layout to be able to run in portions, delivering each page as soon as it is finished, so a viewer can show the first pages while the rest are still being laid out. Page counts such as "page N of M" must still come out right, and the data sets must end up at the rows they were on before layout began.

Right now `layoutPass` does everything at once. It resets the result, opens the first page, places the report title, then loops over every section, calling `runSection`, which walks all rows. After that it adds column footers and the summary and calls `finishPage`, and `finishPage` appends each page to `m_result.pages`. Total-page marks are filled in afterwards by `fillInTotalPages` over the whole result. Nothing can escape this loop until the last row is placed, so a caller can't show anything early.

The fix is to make the pass resumable. I'll split `layoutPass` into a setup half (`beginPass`) and a resumable half (`continuePass(rows)`). The loop state has to move into members: the section index, the next row in that section, whether a section is open, and whether column headers are printed. `runSection` breaks into `beginSection`, `layoutRow` and `endSection`. `continuePass` stops before a row once its budget runs out and returns false. It returns true after the summary and the last `finishPage`. `layoutPass` then just calls the two halves with an unlimited budget, so the existing callers keep their behaviour. I considered running layout on a worker thread instead. That would mean sharing data sets and fonts across threads. Stepping in row-sized chunks on the caller's thread is simpler and fits an event loop.

Pages need a way out, so `finishPage` gets three routes. In a counting pass it does nothing except bump the page number. With a sink set, it hands the page to the sink. Otherwise it appends to `m_result.pages` as before. The public surface is `start(sink)`, `step(rows)`, and `run(sink)` as a convenience. When `step` finishes, it sets the title and warnings on the result.

The total-page count is the hard part. A streamed page can't wait for the count, so when `m_usesTotalPages` is set, `start` first runs a complete counting pass and takes `m_pageNumber` as the total. That pass uses the exact layout code the printing pass uses, so the count can't drift. Each page handed to the sink then gets the number filled in. I'll pull the per-page body out of `fillInTotalPages` so it can run on one page. `warnOnce` has to stay quiet during the counting pass, or every warning would be recorded twice. Between passes, and again at the end, data set rows have to be restored. So `start` records each data set's current row and `restorePositions` puts them back. The destructor also restores them if the layouter is destroyed while still stepping, because otherwise the data sets would be left on whatever row layout reached. Calling `step` after it has finished just returns true.

I'm also adding a static `fieldsInUse` helper that collects the data set and field pairs referenced by band conditions and object texts and files. Data set names are upper-cased and fields are deduplicated case-insensitively. It's probably for loading only the columns a report needs. On the viewer side, a `pagesAdded` notification lets the preview refresh while the report is still growing. The code that drives `step` from the event loop still needs to be written.

Tests should check five things. Stepping with a budget of one row must produce the same pages as `run()`. Total-page marks on streamed pages must show the final count. Data set current rows must be unchanged after finishing and after destroying the layouter mid-layout. Warnings must not be duplicated when total pages are used. An empty section must be skipped without printing column headers.